The demosaic per-cell rules and row renderers now take a plain view of mosaic rows rather than a whole CRawX10. Because of that, the test helper header's tests can no longer hand a raw object straight to them. The tests need a simple way to give that view of a raw's mosaic so they keep exercising the same rules.

This header sets up test rasters. GiveSquareMosaic sizes a CRawX10 and allocates its m_mosaic as a side-by-side square. The tests then pass the raw straight to InterpolateCell and to the row renderer. Those entry points are now being reworked. InterpolateCell takes a MosaicRows and reads the centre through CellAt. RenderDemosaicRowsByCell becomes RenderBalancedRowsByCell, which takes MosaicRows too, as the benchmark does with MosaicRows{raw.m_mosaic.get(), raw.MosaicSide()}. Every test call site would otherwise need to spell that brace pair out.

I'll include demosaic/Demosaic.h here and add one small inline helper that returns that pair from a const CRawX10. Tests then wrap the raw in a single call. The helper keeps no copy, so the view is only valid while raw's mosaic lives. Its comment should say the mosaic is read as already white-balanced, since the renderers no longer balance it. The call sites still need updating. A test should pin that the view's pointer and side match m_mosaic and MosaicSide(). It should also check that InterpolateCell through it still gives the expected cells.